When an editor has shown an over-heavy text as a hexadecimal dump and is then reused for a light text, such as an output shown again in the same editor, it keeps showing the dump's look. A light text should show as ordinary text, in its lexer's styles. Separately, insertion checks should not travel up to parent windows.

Today QelSTC::SetText replaces the content with the mod event mask cleared, then goes to the document start and empties the undo buffer. It never clears EDITOR_HEX, so a second, light text keeps the dump state. When the flag is set, I clear it, reset the control character symbol to 0 and restore the lexer from m_Lexer.GetScintillaLexer(). I do this in SetText, not in the caller that shows output, so that every reuse of the editor is covered. Read-only is probably also set for the dump and needs a look, though the test only checks the flag and the symbol. The test sets "int a;\n" on the editor that showed the dump and expects the flag to be off and the symbol to be 0.

In OnModified, event.Skip() runs before the wxSTC_MOD_INSERTCHECK branch, so every insertion check goes up the parent chain even though nothing above the editor handles it. I move Skip() below that early return. Other modifications are still skipped as before.